A recording keeps only the samples. When a channel goes over or under its limit, or a sensor reads invalid, and later recovers, none of that is kept, so afterwards nobody can tell when an alarm stood or for how long. Each alarm raise and clear should be saved in its own CSV file next to the recording: night.csv gets night.alarms.csv. Each row should reach the disk as soon as it happens. The file should follow the recording's append or replace choice. When it cannot be written, the user should get the same error the recording gives, naming this file.

Today the Recorder opens one file in `start(path, Mode, &error)`. It writes a BOM and the `csv::header()`, then takes samples through `record()`, counting them in `rowsWritten()`. When it cannot write, it stops, emits `failed` and keeps the message in `lastError()`. A start on a folder fails with a message ending in "这是一个文件夹". On append, a row cut short by a kill is dropped before new rows go on. Alarm transitions have nowhere to go. I want a second file that shares all of that behaviour rather than a separate writer with its own rules.

The name comes from the recording's path through a static `Recorder::alarmFilePath`. A trailing ".csv", in any case, becomes ".alarms.csv". Any other ending just gets ".alarms.csv" added, so "night.log" becomes "night.log.alarms.csv". Only the file name's suffix counts, so a folder called "d.csv" leaves a path like "/d.csv/night" alone apart from the added suffix. `alarmPath()` reports the file actually in use. It stays empty when the recording goes to a device such as /dev/null, because "/dev/null.alarms.csv" must never be created.

The rows use the same CSV helpers as the recording. The header is time,address,channel,kind,value,limit,event, built from `alarmCsvHeaderFields()`, and each row from `alarmCsvFields()`. I keep those two alongside the alarm types so that a reader of the file and any later consumers share one definition. A channel is written as T4 or A5. Temperatures get one decimal and analog values three, as the main window shows them. `recordTransitions()` takes a batch. While not recording it does nothing. While recording, every transition is written without waiting for a stop. `alarmRowsWritten()` counts these rows apart from `rowsWritten()`, so existing callers that count sample rows see no change.

On failure, opening the alarm file is part of `start`. If it cannot be opened, the start fails, the recording is not left half-open, and the error names the alarm path with the same reason text the recording would give. Losing the file mid-recording is harder. On Unix a write to a file whose path was removed still succeeds, so the writer probably has to check that the path still exists when it writes. It then fails the whole recording through `failed` and `lastError`, naming the alarm file. Rows already in the recording stay intact.

The mode carries over to the alarm file. Append adds to it, after the same mending of a cut last row that the recording gets. Truncate replaces it, because old alarms beside a replaced recording would be wrong. The reading side and the trend window's shading will want a reader for this file. Its round trip, and stopping at the first bad line, need their own tests there.

The tests should pin down:
- the path mapping, including upper case, other endings and dots in the folder;
- the header bytes exactly;
- rows appearing while still recording, waited for with QTRY because writing may happen off the calling thread;
- the two separate counters;
- append and truncate on a second start;
- no file beside /dev/null;
- a folder in the alarm file's place failing the start with its path in the error;
- the alarm file removed mid-recording stopping the recording, while the recording keeps its one sample row;
- a cut alarm row dropped on append.